The test fixtures for the prestressed-beam dialog routines (GPDPC3, GPDPC6, GPDPC7 and probably others) each copy the same setup by hand. Each one clears resource overrides, loads the dialog, calls the routine once in defaults mode with the same fixed path, and clears the log. Each also has its own read helper and its own collector for the message-box texts. I want that shared behaviour to live in one place, so every fixture only says which dialog it opens and how its routine is called. Then the fixtures cannot drift apart.

Today the fixture in this file derives from ReportUnitsTest. Its SetUp clears tk resource overrides and loads dialog 149. It then runs GPDPC7 with mode 1, an np of 11 and the path "D:\ZORERIR\", so the dialog shows its built-in defaults, and finally clears fe's log. Its read() calls GPDPC7 in mode 0 with ierr preset to -1 and returns the error count. Its boxes() gathers the text of fe's messages. The GPDPC3 and GPDPC6 fixtures repeat all of this word for word. Only the routine, its argument list, the dialog number (150 for GPDPC6) and the extra dialog values GPDPC6 writes before it clears the log differ.

I plan a common base, BeamDialogTest, kept with the other prestressed test helpers. A fixture will override one virtual, routine(MODE, NPATH, PATH, IERR), that forwards to its own GPDPC routine with its member fields. The base then owns the path, the np value, the mode-1 defaults call, the mode-0 read and the message collection, and open(dialog) does the load. I chose a virtual hook over a template or a macro because the argument lists vary so much. Only the first four parameters are shared, so each fixture still has to spell out its own call.

open() must call routine() only after the derived object is fully built, so it belongs in SetUp and not in the base constructor. The tests here and in the other fixtures still call read() and boxes(), so the base has to supply them under those names. GPDPC6 writes extra dialog values after open and clears the log itself, and it must keep doing so. A test should pin down that a fresh open leaves the log empty and that read() returns the same error counts as before.